When a pattern's prefilter yields several literals, such as one per top-level alternative or one from the standard syntax's tree, the scanner can only look for one needle at a time. We want to search for all of them in a single pass, accelerated where the CPU allows and portable otherwise. The aim is that patterns with several alternatives skip non-matching text as fast as a plain literal search does.

The internal SIMD dispatch header has a table of operations, qg_simd_ops. It holds a single-needle find, a line-break count and a name, and a null entry in either slot means the portable routine is used. There is also an inline helper, qg_finder_matches_at, that confirms a candidate with memcmp or with ASCII case folding through qg_lower. Multi-string search is taking shape in a new find_set header, with an AVX2 routine qg_find_set_avx2 declared next to the other AVX2 entries, and the scanner is starting to call qg_set_finder_find. So this header needs a find_set slot with the same null-means-portable rule. That way the dispatcher can choose the AVX2 set search or fall back, and the scan code stays unchanged.

Candidate checks also need a helper for one member of the set. The members have different lengths, so unlike the single finder I can't assume the whole needle fits at the candidate. qg_set_matches_at takes the available byte count and returns false when lens[i] exceeds it, which prevents reading past the end of the text near the end of a window. With fold it compares each byte through qg_lower, otherwise it uses memcmp, the same as the single-needle helper. Tests should cover a member that runs past the end, folded versus exact matches, and the AVX2 and portable set searches agreeing on both the position and which member was found.